The program's clickable labels, such as the family names in the main bar, the help, exit, collapse and expand images, and the web links, work only with a mouse. A keyboard user cannot reach or trigger them, and a screen reader sees plain text rather than buttons or links. They should be reachable by Tab, triggered by Enter or Space, announced as buttons or links, and should show a visible focus mark when reached by the keyboard.

ClickLabel today is a QLabel that turns mouse presses and releases into pressed and clicked signals and reports hovering. It keeps no focus policy, so Tab skips it. It ignores keys, and assistive technology sees an ordinary label. I will give it an opt-in method, makeReachable(link). It sets Qt::TabFocus so a mouse click does not steal focus from the canvas tools. It also marks the label as a button or a link for the accessibility layer. If an interface was already created for the label, for instance when its text was set, the method deletes it so the next query builds the button. A separate activated signal, raised through an activate slot, keeps keyboard and screen-reader presses apart from the mouse's pressed and clicked. Callers can then decide what a keyboard press means, for example chooseFamily in the main window, or passing it on as clicked for links.

Enter, Return and Space activate the label, but only without auto-repeat and with no modifiers other than the keypad one. Other keys, including the arrows, pass up to the window. The focus mark draws only when focus came by Tab, Backtab or a shortcut, or after Enter, Return or Space activates the label, so the bar looks as designed until the keyboard is used. A disabled label must not emit. Tests should pin down that Tab focuses the label, that a click does not, that Enter and Space emit activated once, that modified or repeated keys do not, and that the accessible role is a button or a link.